The scanner keeps its run state in globals: filter options, the node name map, the current tag, the log name and the continuation flag. Because of that, a fuzzer or an in-process test cannot scan a buffer or file descriptor as one named input with its own settings. Each scan should be self-contained and return its exit status.

Today the header declares an extern log_name and log_continues, plus scan_stream taking a log_stream. The test harness has to poke jrn::filter_opts, clear the node map, reset current_tag, set log_name and then build a log_stream before calling scan_stream. Any leftover global state leaks between runs. Elsewhere the tag code is moving to a scan_context, and scan_stream now takes that context. So the driver header should stop exposing globals and offer entry points that take their state as arguments. Those are the run_options, a caller-owned node_map and a log name, over either a memory block or a file descriptor. I use forward declarations for run_options and node_map to keep the header light, and cstddef/cstdint for size_t and uint8_t.

The report still goes where out_set_fd points, so that stays global for now. The test should pin down that scan_bytes with name "t.fwlog" gives the same output and status as before. A second scan should also start clean, with no names carried over unless the caller reuses the node_map. The fuzzer needs updating.